Functions called by name, such as f_dw2excel, take an untyped void* today. A caller can hand over the wrong kind of object and nothing catches it. The registry should check argument types so each body gets the object it declares. It should also keep plain text-only calls by name working, including the case-insensitive lookup and the -9 return for unknown names.

Today the window header declares GlobalFunction as a std::function taking a void* and a QString. registerFunction, isFunctionRegistered and callFunction sit beside the window API, backed by a map keyed on the lowercased name. Every f_dw2excel body takes the bare void* with no type attached. I want the function registry moved out of the window code into its own header, which the window header includes so existing includers keep compiling. There, a typed name can carry the argument type, so registering and calling through it checks the types at compile time. The plain form keeps only the text argument. I prefer this to sprinkling dynamic_casts inside each body, because a wrong caller should fail at the build, not at run time.

Edge cases to watch. A typed caller must not reach a text-only body registered under the same name; it gets -9. A plain call must not reach a typed body. Registering nullptr must still clear the entry, since tests rely on that in teardown. Every f_dw2excel registration and call then moves to the typed name, with DataWindow* in place of void*. The tests should cover case-insensitive lookup, -9 for a missing name, the typed round trip, and the text-only versus typed mismatch under one name.